The review menu's commands (review this position, review the following lines, engine settings) are built by hand inside the review commands class. It creates its own actions, adds them to a menu the window passes in, and refreshes their enabled state on the menu's aboutToShow. The main window is moving to one shared, declarative action table that every command group fills. The review commands should take part in it like the others, with the same captions, tips, order and enabling rules as today.

Right now the constructor of TReviewCommands takes the window and a QMenu*. It calls MakeAction three times, wires each action with OnTriggered, adds them to the menu with a separator before the engine settings entry, and connects aboutToShow to UpdateActions. UpdateActions enables the two review entries only when a file is open and no worker is running. That ties this class to menu plumbing that the window now wants to own in one place. So the class should become a TWindowPart whose Actions() returns rows: two commands in mnuReview with the same tr() captions and tips, a separator, then mnuEngineSettings. The idle check moves into an EnabledWhen lambda, and mnuEngineSettings gets no enabling condition, as before. The order numbers 10/20/30/40 keep the old order.

Because the window reference now comes from the base, window_ becomes w_ everywhere: Limits, ReviewLines, ReviewBelow, and the QInputDialog parent. The three QAction members and UpdateActions go away. The constructor drops the menu parameter and is made explicit, so the window's construction code has to change too. A test should check that both review entries are disabled with no file open and while a review is running, that the settings entry stays enabled, and that the menu order and separator are unchanged.